The test helper that watches the audio thread for heap use only counts allocations, and its name and its single count accessor suggest that allocation is all it can ever measure. We want to check more heap activity on the real-time path, such as freeing memory. So the helper should be presented as a general heap-call counter whose allocation figure is one named reading among possibly others. The existing tests should keep their meaning.

Today the tests build an AllocationCounter from "AllocationCounter.h" and read Count(). The steady-processing test creates it after the 20 warm-up blocks and reads it once the steady blocks are done. The thread-isolation test expects exactly 3 allocations (the vector, its storage, the heap block) while another thread allocates and has to stay uncounted. Count() says nothing about what it counts. That is fine while allocation is the only thing measured, but it gets ambiguous once the same hook-based counter also tracks deallocations or other heap calls, which the audio thread must avoid too. So I'm renaming the class and header to HeapCallCounter and the accessor to Allocations(). Another reading can then sit beside it without renaming the tests a second time.

Here the change is purely a rename. The expectations stay the same: zero allocations for steady processing and 3 for the isolation test. The gtest suite name moves to HeapCallCounter so its test reads as checking the counter itself. The header, the counter's implementation and anything else that includes the old header or calls Count() probably need the same rename, and I still have to search the project for them. A later test for a deallocation reading should follow the same pattern: counted on the measuring thread only, with another thread's frees excluded.